The retrieval batch reader insists that every chunk carry an "embedding" array. Graph records can leave a chunk's embedding out or null, and their builders decide what that means, so today the reader rejects them. Reading should allow this for graph callers and say which chunks actually had an embedding, while current callers keep strict checking.

Right now `RetrievalBatchReader::read(text)` has a single mode. Every chunk in a `RetrievalRecordBatch` must have an embedding, so a graph batch whose chunk has no embedding, or a null one, fails to parse. I'm adding a `ChunkEmbeddings` enum with Required and Optional, passed as a second argument that defaults to Required. Existing callers then compile without edits and keep the same strictness. I'd rather use an enum than a bare bool, so the call site is readable. Callers also need to know which chunks had a vector, so each batch gets a `has_embedding` vector of uint8_t with one entry per chunk. I'm avoiding `vector<bool>` for plain byte storage. When embeddings are required, every entry is 1.

The reader implementation has to treat a missing key and an explicit null the same way in Optional mode. A wrong-typed value should probably still be a fault. Tests should pin down that Required still rejects a missing or null embedding. They should also check that Optional accepts both and marks those chunks 0 and present ones 1, and that `has_embedding.size()` equals `chunks.size()`.